The diff/sync step handling is harder to trust than it should be. The amount of state text a hashing step may hand back is derived from the size of a field in the hash-init argument minus an unexplained 6, so it silently shifts whenever that structure changes. The byte-range comparison also accepts a length of -1 as a hidden "go to the input's end" mode. I want a fixed, documented limit for the state text, and every range described by a real length. Setups where the digest block does not divide the block size should probably no longer be refused.

Right now run_pair fills the two side_task entries with positional aggregate initialisers: eleven fields in a row, including two bare zeros at the end. The state size passed to each task is sizeof(d->in_arg.state) - 6, or the same for out_arg. That works only as long as the field order of side_task and the size of bd_hash_init_arg::state never move. The "- 6" is never explained, and the two sides are spelled out twice with only the device, side, offset, buffer and state differing.

I am going to build both tasks in one loop over side 0 and 1. Each task is reset to side_task{} and then its fields are set by name: ctx, dev, kind, side, offset, len, buf, state and state_size. The unnamed trailing zeros then come from value-initialisation rather than from their position. The size limit becomes a named constant of 8192, with a static_assert that the argument's state field is at least that large. That keeps the "field holds a little more" margin without tying the limit to the field. I prefer this to keeping sizeof minus a smaller or larger offset, because the limit is what the hashing step promises. The buffer only has to be big enough for it, and the compiler checks that. Whatever reads state_size in run_task still needs a look, to confirm it treats the value as the maximum text length.

In dd_bytes_range I am dropping the len < 0 sentinel, so each unit is just min(unit_size, len - *done). The edge case matters: a caller still passing -1 now gets an immediate return of 0 with *done left at 0, with no error. So I have to go through every caller and make it pass the real remaining length. This probably means the input's size, or the end of the data where it differs between sides. I am rewording the comment to say the range runs up to len or the end of the data. For diff, *done counts bytes gone through on both sides. A final unit shorter than unit_size is still handled through the min, which fits with no longer needing the digest block to divide the block size.

The DiffSetup test that expected status 1 for bs=10000 with mbs=4096 goes away. The refusal in the setup code itself probably has to be removed or relaxed, and I still need to check where it lives. New tests should run diff and sync with a block size that the digest block does not divide, and confirm the tail is compared and synced. They should also cover a range of length zero, and a diff where the inputs differ only in the last partial unit.